Every loaded ID3v1 tag keeps a full second copy of all its field texts, only so that a later save can tell whether anything changed. With many files open, that copy is a needless cost in memory. The wanted outcome is that an ID3v1 tag keeps only the written text of the fields actually edited since the last load or store. A save must still skip untouched tags, including fields that are edited and then set back. Tags whose fields differ from the file must still be written.

Today `MP3TagId3v1::current()` copies every string in `m_view.m_fields` into `Written::fields`, a PackedStrings. `prepareStore` compares that whole snapshot with a fresh one to decide whether the tag is untouched, and `memSize` counts it. So each tag pays for all its field texts twice, even though most tags are never edited. The view already has the machinery to avoid this. Like the Id3v2 view, it can note a field's text the first time it changes after a mark, and `fieldsAsWritten()` then checks only those noted fields. Using it means dropping `fields` from `Written` and from its `operator==`. The other parts of the snapshot, the lyric and the links, stay where they are, since the view does not track them.

Order matters in `load`. I call `m_view.forgetWritten()` before `clear()`, so that clearing a tracked view does not record stale "before" texts. I call `markFieldsWritten()` only after the parse and `m_written = current()`, so the mark matches what the file holds. In `commitStore`, I mark inside the same branch that refreshes `m_written`. That keeps the two kinds of record in step. When that branch is not taken, the earlier marks remain, and changed fields still count as changed. `prepareStore` skips the write only when `m_written.known` holds, the view reports its fields as written, and the rest of the snapshot matches. The cheap flag is checked first. `memSize` stops adding the snapshot. I should confirm that the view's own `memSize` counts its noted texts.

A test should pin down several cases. A load followed by a store writes nothing. A field edited and then restored to its old text still writes nothing. A real field edit causes a write. After a commit, an untouched tag is skipped again. A reload discards any earlier tracking.